The converter command-line tests only compare the built line as one string. Nothing checks which words the converter actually receives once it splits that line. The risky cases are a source folder that contains a blank, a file name with a blank, and a destination folder that ends in a backslash right before the closing quote. A regression there would hand the converter wrong paths while the string comparisons still pass. I want a test that pins down the split words for such a request.

BuildConverterCommandLine puts the program path first and then the three segments. It quotes only the two paths and trims, adds or escapes nothing. The existing tests compare that string exactly, which shows the text but not how it is read back. The cases I worry about are a source folder "C:\My Photos\", whose joined path gets a doubled backslash before "a b.jpg", and a destination "D:\" whose quoted form ends in a backslash just before the quote. Under some splitting rules that backslash would swallow the quote and merge the destination with the rest of the line. Adding more string comparisons would not catch that.

So I will run the built line through cmdline::splitCommandLine and compare against the word list the converter should get. The list is the program path, "/s:" with the full source path including its blank and doubled backslash, "/d:D:\" with the backslash kept, then "/m:w", "/w:640", "/pre:t" and "/suf:-x". The trailing blank after the width segment should not produce an empty word. I need to check that the splitter follows the same backslash and quote rules as the converter, because otherwise the test proves nothing. The test file needs the cmdline include. While I am in it, the one-line leftCharacters expectation with concatenated literals gets wrapped to the formatter's layout without any change in meaning.